Every handled timer expiry, and every stop, makes the owner thread take the process-wide timer mutex just to clear that timer's "expiry pending" flag. The timer thread holds this same mutex while it dispatches expiries, so owner threads stall on one another and on the timer thread for a one-flag update. Owner threads should clear the flag without that lock, and each expiry should still be queued at most once.

Today `pending` is a plain bool guarded by the mutex in `started()`. `VLTimer_timeoutCallBack` checks it and sets it under that mutex. Both `stop()` and the tail of `timerMsg()` lock the same mutex only to write false. Only the timer thread ever sets the flag, and it does so only while the timer is still in `byId`. So the owner's clear does not have to be ordered against the map lookup. It only has to be a clean atomic write. I make `pending` a `std::atomic<bool>` and fold the check-and-set into `exchange(true)`, so a concurrent clear cannot slip between them. Both owner-side clears then drop the lock. A per-timer mutex would also work, but it adds state for what is a single bit.

There is one edge case. The timer thread can win the exchange and queue a record just before `stop()` clears the flag. That record is still removed by `removeTimerRecords`, which `stop()` calls right after the clear. The `startCount` comparison in `timerMsg` is unchanged, so a handler that restarts its own timer still leaves the new start's flag alone. The ordering test needs a fix too. It must not hold its own mutex while calling `StopVLTimer`, because a periodic callback may be waiting for that mutex. I also check `isRegistered(victim)` right after the stops, which pins down that the stopped timers are gone before the results are compared.